Browsers that Linkherd opens do not land in a systemd scope of their own named after their desktop entry, as the desktop's own launcher would place them, so they cannot be told apart per application. Each browser start should get its own correctly named scope, and unit names must map back to the right application id.

Today links reach browsers through GIO, probably via its helper, so the started browser does not sit in its own app scope. I plan to have the launcher ask the user's systemd manager for a transient scope per start, in app.slice, named after the desktop entry. Entries that can be activated over D-Bus still go through GIO; the others get their desktop entry's command line spawned directly. systemd unit names escape a dash inside the id as \x2d, so a browser such as org.example.web-browser yields app-org.example.web\x2dbrowser-4242.scope. Whatever maps unit names back to ids has to decode that escape while still dropping the trailing instance number, and I still need to check that it does.

The mapping test already covers gnome, flatpak, service and unescaped forms, including a launcher that forgot to escape. I am adding the escaped-dash scope next to them, since it is the exact form Linkherd now produces, and it must map to org.example.web-browser. A separate test with a fake systemd manager checks that two links give two scopes.